Today the `at` helper programs are timed on the wall clock. If the system clock is set back or forward while one runs, the time limit is measured wrongly. A forward jump can make a healthy program look overdue, so it is killed and the request fails. The limit should follow real elapsed time, unaffected by clock changes.

In `AtSysteme`, each running program records `debut` from `horloge_.maintenant()`. `fin_du_programme` kills it once `maintenant() - debut` exceeds `DELAI_MAX_MS / 1000.0`, or once `++sondages` passes `4 * DELAI_MAX_MS / PERIODE_MS`. The poll count is there only as a backstop: if the clock is set back, the time difference can stay small or even negative, and the count still ends it. A forward jump is not covered at all, because it triggers the kill at once. The cause is using wall time to measure a duration. I switch both the start stamp and the check to `horloge_.monotone()`, the clock that never jumps, and leave the kill logic and the abandonment bookkeeping as they are.

I keep the poll cap. It still bounds the wait if polls come faster or slower than expected, but it is no longer the clock-set-back safeguard. The comments on the class and on `debut` need rewording to say this. The stopwatch and countdown are moving to the same clock, so their comments change in the same way. A test should use a fake `Horloge` whose `maintenant` jumps while `monotone` advances steadily. It should check that a jump alone kills nothing, and that exceeding `DELAI_MAX_MS` on the monotone clock, or exceeding the poll cap, still kills the program and fails the request.